Save Input Data, Save Run and the capacity snapshot are enabled in every run mode. Outside the interactive run they do nothing except pause, and they stay live while a batch is busy. They should be greyed there so the menu no longer offers commands that cannot work.

The message map enables ID_FILE_SAVE_INPUT_DATA and ID_FILE_SAVE_RUN unconditionally. The only update handler near them is for Stop Run Capture, which uses OnUpdateUnlessBatchBusy. The data-collection map gives ID_DATA_CAPACITY_SNAPSHOT no update handler either. These commands write from the live battle, so in playback or the batch modes they pause and do nothing else. I am adding one shared update handler and registering it for both save commands with a small loop, and for the snapshot in the data-collection map. It enables only when RunMode is InteractiveMode and the document is not BatchBusy. One predicate keeps all three commands consistent. Reusing OnUpdateUnlessBatchBusy would not work, because that handler probably ignores the mode.

Stop Run Capture also needs a fix. It currently turns the capture off even when the chooser is cancelled. It should return early unless WriteInputDataFile reports Done, so the capture and the run are left as they were. The test walks every mode from Playback to MultipleTimeSeries. It checks that the three commands are enabled only in the interactive mode, and that after Pause, Terminate Run and the run-mode commands stay enabled, so a paused batch can still be ended.